The scene tests cannot reach the masking sun, masked lens flares or stencil shadows at all. Those paths now depend on the device offering a shadow-volume service and a sun-occlusion service, and the fake device used by the world tests offers neither. The tests therefore only ever cover the simple sun and no shadows. I want the fake device to be able to offer both services on demand and to record what the world asks of them. A test can then check the order and arguments of those calls, and what happens when an occlusion measurement fails. Existing tests must keep their current behaviour.

The fake device is a `TFakeDeviceBase<CCamera, CFakeObject, CFakeTexture>` that overrides only `CreateObject` and `CreateTexture`. Each call is logged into the shared `SJournal`, through its `draws`, `textures`, `badImages` and `iFailObjectAt` members. The world no longer chooses its sun and shadow elements by platform flags. `ChooseSunElement` now takes a bool saying whether an occlusion service exists, and `WantsStencilShadow` no longer looks at the platform. So the masking elements can only be tested if the fake device can return a `CShadowVolumeService` and a `CSunOcclusionService`, which it currently cannot.

I'll add two fakes that do nothing except append an `SDrawRecord` to the journal. I'll reuse the existing record fields rather than invent a new log. The call name goes in `sCall`. For `MarkVolume` and `DrawWireFrame` the count goes in `dwFirst`. `DarkenMarked` puts its colour in `dwColorFactor`. `Measure` records the disc object. `DrawAdditive` records the object and puts 1 or 0 in `dwFirst` depending on `bFade`. Keeping everything in `draws` means a test can read one interleaved sequence of ordinary draws and service calls, which is what shows where volumes and additive passes fall relative to the sphere and atmosphere draws. Keeping a separate list per service would lose that ordering. A small static `Note` helper on the shadow fake is shared by both fakes so the record layout stays in one place.

Two new journal flags control the behaviour. When `bServices` is false, `GetShadowVolumeService` and `GetSunOcclusionService` return null. The flag defaults to false, so every existing test keeps seeing a device without services and the simple sun. When `bMeasureFails` is set, `Measure` returns false, so a test can check that a failed measurement suppresses the sun and the flares. `Reset` always returns `ZP_OK`. Both flags are plain members, so `Clear()` still resets them along with everything else. The fakes live as members of `CFakeDevice`, so they last as long as the device and need no allocation. This file also needs the device-services header.

A test should turn on the Earth and Moon shadows, sun masking and masked flares, then check several things. Every caster gets a nonzero side count. Each volume's `MarkVolume` is followed immediately by a `DarkenMarked` carrying the expected colour. `Measure` comes first, followed by the fading and non-fading additive draws, and the flare passes come after the planets. With a failing measurement, or with the sun behind the viewer, no `DrawAdditive` appears. In the behind-the-viewer case no `Measure` appears either.